Every resource load reads each media file twice: once to check it against the media's manifest, and again when the engine opens the same path to decode it. Meshes, textures, fonts and sounds all work this way. If a file changes between the two reads, the engine decodes content that was never checked. The wanted behaviour is that whatever the engine decodes is exactly the bytes that matched the manifest. A file that does not match should still throw the same Exception naming it, and the load order and the tables should stay as they are.

Today `loadAll` builds a `MediaManifest`, reads it from the "media" root, and passes it to each loader. Every loader works in two steps. It first asks the manifest whether a path is intact, using `meshIntact` for meshes and `fileIntact` for the rest. Only then does it hand the path to Irrlicht (`getMesh`, `getTexture`, `getFont`) or to FMOD (`FSOUND_Sample_Load` with the path). `readIntact` already reads the whole file into a string, bounded by the listed size, and checks the size, checksum and image header. Then it throws those bytes away, and the engine reopens the file. That gap is the whole problem: the check and the decode each read the file separately, so nothing ties the decoded content to the checked content.

I want one object that owns the manifest and gives the engine the checked bytes directly. I'll call it `GameMedia`, with `loadMesh`, `loadTexture`, `loadFont` and a plain `read`. `ResourceHandler` then stops touching paths and the manifest. Its loaders only take a `GameMedia` and throw on null, as they do now. The header's comment on `loadAll` also needs to say that the engine decodes the checked bytes.

I could keep the path-based loads and check the file again after decoding, but that only moves the gap. The other option is to keep `meshIntact` as a yes/no gate. That breaks too, because a mesh pulls in its textures by name, so those textures would still be read from disk separately. So I'm splitting `meshIntact` into a static `meshTextures`. It parses the already-checked mesh bytes and returns the referenced texture paths, each listed once. It resolves each name as written, or failing that, the bare filename inside the mesh's folder. `GameMedia` can then check and load each texture from memory before it decodes the mesh. How Irrlicht gets a mesh or font from memory while keeping its path-keyed cache still needs a look. It is probably a memory read file named after the path. A font file may reference textures too, and that also needs a look.

Sounds are the simplest case. I read the bytes into one string that the loop reuses, and pass `bytes.data()` with `entry.mode | FSOUND_LOADMEMORY` and the length as the last argument. The cast to int relies on the manifest's size bound keeping files small. I also want `readIntact` to clear `bytes` when it fails. With a reused buffer, a failed read must not leave the previous sound's bytes in place, and the caller should never see a partial read. `readRegularFile` now returns a `FileRead` result rather than a bool, so its callers compare against `FileRead::Read`. That covers `readIntact` and `mediaManifestOf`.

Edge cases to keep in mind: a texture name that is referenced twice must be checked once, hence the deduplication. A mesh whose quotes never close must still fail. A read refused by size must leave an empty buffer. For the recording sound layer, a memory load with a zero length or a null pointer has to answer null, as the real layer does.

For tests, the sound recording should show memory loads written by their size ("N bytes" plus the length), with a hash of the bytes instead of a name. That hash lets a test prove the tone and the music were told apart. Successful calls should keep the same answers as loads from disk. On the resource side, a test should pin three things: a matching file loads, a mismatching one throws the same Exception, and sounds arrive through `FSOUND_LOADMEMORY` with the checked length.